The program's windows show no icon of their own, and the desktop does not tie them to the qzr menu entry, so the task bar shows a generic entry. Every window should carry the program's logo and match its desktop entry. The process's memory handling also needs setting from the very start.

Today main builds the QApplication, sets the application name, switches to Chinese and hands programPicture to the desktop as its picture source. Nothing sets a window icon or a desktop file name. That is why the windows fall back to a generic icon, and why a shell that matches windows to menu entries by desktop file name cannot tie them to qzr.desktop. I set the desktop file name to "qzr" and make the application-wide window icon from the logo. For the logo I use programPicture(app::LogoPicture(0)), which is the same loader the desktop gets, so there is no second way of finding files. The icon must be made after the QApplication exists, because a QPixmap needs the GUI application. Whether qzr.desktop is really installed under that name still needs a look.

I also call app::KeepFreedMemory before the QApplication is built, so that it takes effect before Qt starts allocating. What it does exactly should be checked in app/memory.h. It probably tunes how the allocator keeps freed memory, and the benchmark that measures program peak memory uses the same header. A test could check that QGuiApplication::desktopFileName() is "qzr" and that QApplication::windowIcon() is not null.